Pressing INSTALL on the update card freezes the editor. Before starting the downloaded installer, the code re-checks the file's size and SHA-256 on the message thread and blocks until the hash is done. The check should not block the UI, and the card should not let INSTALL be pressed again while the check is still running.

Today `UpdateOverlay::install()` sets `installerStarted` from `manager.launchInstaller()`, which reads and hashes the whole installer before it returns. On a large file that stalls the message thread. The manager is being changed so the hash runs on its pool thread. `launchInstaller` will then take a `whenDone` callback, return true right away once the check is queued, and report back on the message thread whether the installer started. It returns false and calls nothing if there is nothing to start.

The card therefore can't learn the result from the return value any more. I'll add an `installCheckRunning` flag and set it when `launchInstaller` accepts the request. `refresh()` will hide INSTALL while the flag is set, so a second press can't queue another check; the manager refuses that case anyway. The callback captures a `SafePointer`, because the card may be deleted before the answer comes. It clears the flag, stores `started` and refreshes. `show()` also resets the flag, alongside `installerStarted`.

The manager's tests already pump the message loop for the verdict. On the card side, I'd want a test that INSTALL stays hidden while the check runs and comes back only if the start fails.